The tests, benchmarks and headless host pump JUCE's message loop through a call that depends on modal loops, which the plug-in is built without. They need another way to run timers, window and asynchronous updates for a set time, so they work under the product's configuration.

In messageThreadShare the benchmark opens a window if asked, pumps messages for 500 ms to settle, then in each iteration measures this thread's CPU time over a 3000 ms dispatch as a share of wall time. Both steps call MessageManager::runDispatchLoopUntil. That call is tied to JUCE's modal loops, and the product is built without them, so this code, the test helper pumpMessages, the session benchmark and the host's HostWindow::pump and HostSession::pump all depend on something the product build leaves out. I would rather not turn modal loops on for these programs only, because then they would run under a different configuration from the plug-in they measure.

So I am writing one shared inline helper, zantor::runMessageLoopFor. It calls JUCE's internal dispatchNextMessageOnSystemQueue, which I declare myself because the module declares it only internally. It runs until the time is up or a stop message has been sent. When no message is pending it sleeps 1 ms. That matters here: a busy spin would push the measured CPU share toward one. It asserts that it runs on the message thread, and it returns false once a stop has been sent. Every call site switches to it. A check should confirm that an idle loop uses little CPU, that it returns after about the requested time, and that it stops early when a stop message has been sent.